Today the demo's menus are missing commands that a scanned-form workflow needs. The File menu has no Print, Print Preview or Print Setup entries. Remove Boxes offers no choice of rules, and nothing shows what it found. Copy stays disabled even when an image is open. The toolbar has no Remove Boxes button. Plain Page Down and Page Up jump pages when they should scroll the view.

The wanted outcome is:
- The print entries appear in the File menu.
- An "Enhanced Rules" toggle sits under Remove Boxes.
- A "Show Found Rows" toggle sits under View.
- Remove Boxes has a toolbar button.
- Copy is enabled whenever an image is shown.
- Paging moves to Ctrl+Page Down and Ctrl+Page Up.

The menu tests should hold all of this in place.

The menu suite checks the frame's command surface exactly. kCheckedCommands lists every command whose enabled state EnabledStates inspects. MenuBar compares the item texts of each menu with QCOMPARE. Toolbar compares the sequence of command ids, with 0 marking a separator. Accelerators maps key sequences to commands. At present the File menu is expected to hold only Open, Close, Save, Save As, Recent File and Exit, so even the existing kFilePrint command has no menu entry. The Remove Boxes menu holds a single item. Page Down and Page Up are bound directly to kViewNextPage and kViewPreviousPage.

The frame is gaining several things. The first is printing: kFilePrintPreview, kFilePrintSetup, and a printer the frame owns. The second is two checkable commands, kRemoveBoxesEnhanced and kViewShowFoundRows. The frame restores their check marks from QSettings at startup. In the command table, both specs carry a trailing true, which I read as "checkable". Because every comparison here is exact, this suite has to change in step with the frame, or it fails on the first new item. I want the tests to state the new menu layout outright rather than loosen the comparisons. Exact lists are what catch an entry that lands in the wrong menu or the wrong order.

Enabled states carry the real design decisions. Print Setup and both toggles belong in the "always" set. Printer settings and rule choices make sense with no document open, and a check mark can be set ahead of time for the next run. Print Preview joins kFilePrint in the "with document" set, since it needs something to preview. Copy joins the image set, so an empty new document keeps it disabled. All four new ids also go into kCheckedCommands. Without that, EnabledStates would never check them, and a stray enable or disable would go unnoticed.

The paging keys move to Ctrl+Page Down and Ctrl+Page Up because the plain keys should reach the view, which scrolls first. I considered keeping the plain keys and having the view pass them on at the edge. That hides paging behind scroll position, and an accelerator test could no longer pin it down. A Ctrl chord is deterministic. The Accelerators rows change to match, with a short comment explaining why the plain keys are absent.

On the toolbar, a Remove Boxes button goes after the standard buttons. It has its own separator before the zoom group, so the expected list gains the id 32778 and a 0. That number is probably the value of kRemoveBoxes. I would rather use the symbolic name, but the other standard buttons are written as raw ids, and I will check the value in command_ids before settling on it. The existing loop that requires every non-separator button to have an icon now also covers this button. So an icon has to be supplied for it too.

Persistence is the edge case I worry about. The two toggles are read from QSettings when the frame is created, so a check mark left over from another test or run could leak in. Enabled state does not depend on the check mark, so EnabledStates should hold either way. Still, the fixture's handling of settings needs a look before any test asserts a checked state. Beyond this file, the command table, the menu and toolbar construction, the status-tip text, and the frame's update logic for Copy and Print Preview all have to agree with what these tests pin down.